Every time the firmware hands control back to the harness, the harness re-inspects the stack of each thread that has run, and each inspection costs a system call. Scenarios return control to the harness every board millisecond, so long runs pay this cost thousands of times. Each repeat finds the same high-water mark, since a thread's stack is not wiped while the thread lives. The harness should look at stacks much less often, measured in board time. The reported stack high-water marks must stay correct.

Right now host_threads_leave_firmware goes through every slot on each exit from the firmware. It calls sample_stack for each context whose ran flag is set, then calls host_threads_sample_stack. Sampling was already moved out of the context switch into this exit path. But scenarios give the harness the processor every board millisecond, so the exit path is hot too. Each sample reads the stack's pages with a system call, and almost every call finds a high-water mark that has not moved.

I want to throttle on board time, not on a call count. The cost follows how often the harness gets control, and board time is the clock scenarios run on. I'll read cpu_now_ns and sample only when it has reached next_sample_ns, then set next_sample_ns to that time plus kSampleEveryNs (10 ms). Skipping samples loses nothing. Pages stay touched and non-zero bytes stay in place while the thread lives, so a later sample sees the same low point. The ran flags stay set until they are handled, presumably inside sample_stack, so threads that ran between samples are still picked up.

Two cases need care. The run's report, and a new thread reusing a slot, must sample right away rather than wait for the next tick. I still need to check that those paths call sample_stack directly. host_threads_reset has to clear next_sample_ns to 0 so that the first exit in a fresh run samples at once. A test should run a thread that reaches deep in its stack and then exits to the harness before 10 ms of board time have passed. The report should still show the correct depth.